The block classes for the SPED fiscal file (blocks 0, B, C, E, G, H and others) each expose a long list of per-register line-count accessors. Most of these repeat the same generic line lookup and add nothing. The blocks also give no way to ask for human-readable descriptions of their registers and fields. I want each block to be able to describe its registers, and each block's public surface cut down to the counts callers actually need.

In block E today there is a one-line wrapper around `Linhas("Exxx")` for nearly every register: E111, E112, E113, E115, E2xx, E3xx, E530, E531 and more. Each is just the generic count with a fixed code, so the header grows with every register and gives callers no real abstraction. I keep the counts that are probably used elsewhere: E100, E110, E116, E500, E510, E520. The rest go, and anyone who needs those counts can call `Linhas` with the register code. This matches what I am doing in blocks 0, B, C, G and H. There I trim the counts the same way, and in a couple of places I also drop `New` helpers that go unused, such as B035 and the G125–G140 ones.

The other need is descriptions. The blocks already override `MontaRegistros`, `DescartaRegistros` and `UmDeCada`. I add a `Descricoes` override that fills a `std::vector<TDescricaoCampos>`, so each block reports its own registers through the same virtual interface. I make it const because it only reads. Before I delete the counts, I still need to grep for callers of them, since external code or tests may use them. The `Descricoes` body belongs in the implementation file and has to match the base class's virtual signature. A test should check that `Descricoes` on block E covers the E registers. It should also check that the kept counts still agree with `Linhas` after writing a block.